The diode editor writes whatever sits in the name field and the ten-point table straight into the library. A cell or name can hold a field separator or a line break, either pasted in or set by some route other than typing. When it does, the stored diode row breaks apart when the preferences file is read back, so the library is damaged on the next start. Editing, adding or renaming a diode should store only what a row can hold. Everything else the user typed should be kept.

Right now ReadEditorPoints copies table.Cell(row, column) into PointTexts without changing it. AddDiode does the same with the EFNewDiode field's Text(), and ChangeSelectedDiode passes the name to RewriteDiode as typed. Each of these goes into a diode row built by DiodeRowOf, and the rows are written one per line. A separator or line break inside a field therefore changes how many fields or lines are on disk. The settings row now goes through prefs::StorableField for every control. The diode editor is the other place user text enters the file, so I clean each field with that same helper at the point where it is read from the editor.

I thought about relying on the text field now dropping line breaks the user types. It is not enough. That validator lets text set from code through untouched. It also does nothing about the separator. The table's cells are not covered by it at all. Cleaning at the boundary covers every route in. In ChangeSelectedDiode the empty-name check runs on the raw name, before cleaning, so it is worth thinking about a name made only of removable characters. It would probably be stored as an empty name and not trigger a delete. I need to look at whether that matters. The comment on PointTexts has to say that the texts are as typed, minus what a stored row cannot hold.

Tests should cover three cases. A cell or new name holding a separator or a line break is saved and then read back as one intact diode row. Ordinary text comes through unchanged. The other diodes in the library are not disturbed.